When a job file is refused by the chip database, the error does not always point at the file and line of the setting at fault. `job show` reports a bare refusal with no location at all. A refusal for a missing setting, such as no serial sequence, gives no usable line either. Every path that checks a job file should name the file and a useful line.

Today `open_running_job` and `release` each wrap `build_job_image` in their own try/catch. Each catch turns a `JobSettingError` into `file.error(key, message)`. `show` calls `build_job_image` with no wrapper, so its refusal carries no file or line. I want one declared entry point that takes the `JobFile`, builds the image and does the translation. Then the three call sites share it, and the next caller cannot forget the catch. It returns the `ChipParams`, because callers still need them for `job_checksum` and the rest of `show`.

Two edge cases matter. `check_serial` refuses with the key "serial.region" when the sequence is empty, but the sequence is what is missing, so the key should be "serial.sequence". A missing setting has no line of its own. So `JobFile::error` should fall back to the earliest line of any key in the same section, and use 0 only when the section is absent too. Tests should check that a missing sequence points at the serial section's first line, and that `show` now reports a file and line.